Builtins can only reach interpreter state through a graphics handle, and the interpreter hands them their arguments as read-only. Array and string builtins such as push, reverse and concat need to take over their argument buffers, and today they cast the constness away to do it. Builtins should get owned, mutable arguments and a general per-interpreter context. Graphics should be one piece of state inside that context, so non-graphics builtins no longer depend on it.

Every builtin here is declared as taking a const Value pointer, a count, and a GraphicsContext reference. push and reverse still move args[0] into their result so an unshared array grows or reverses in place. They do it through const_cast, relying on a comment that the arguments belong to the call and are discarded afterwards. The signature says one thing and the body does another. The GraphicsContext parameter is unused by every function in this file. I am switching all of them to a mutable Value pointer and a NativeContext reference, matching the new DREVEL_BUILTIN macro. The moves then become plain std::move(args[0]).

len and pop only read their arguments, so only their signatures change. pop still copies back() and does not shrink the array. I need to check that the registry and every call site pass a buffer the builtin may legitimately consume, and that nothing reads args after the call. Tests should pin down that push and reverse still return correct arrays, and that a variable sharing the array is left unmodified when it is passed in.